The lookup command takes a typed query or queries on standard input, but there is no way to try, from the command line, the lookup that happens when the mouse rests on a word of a page. That lookup reads the word as a reader means it: a contraction, a possessive, a hyphenated word, or the phrase around it. I want the lookup command to take a page's text plus the position of the character under the mouse, counted in characters from 0. It should print which word was looked up and which phrase comes first, then the results, so this behaviour can be checked and scripted.

Today the lookup command registers only the raw flag and the dict value in ParseOptions. RunLookup then does one of two things: it looks up the operand as a typed query, or it reads a batch from standard input. The engine's new LookupPageWord takes a UTF-16 text and a code unit offset and returns a PageLookup holding the word, the phrase and the results. The tool has no path that reaches it. I'll add a value option named at, so the usage line becomes lookup [--dict FILE] [--raw] [--at N] [QUERY], and send RunLookup to a separate RunPageLookup whenever at is present. The check has to come before the stdin batch branch, because --at without TEXT should be a usage error ("--at needs the TEXT of a page"), not a silent wait on standard input.

The position needs the most thought. The engine wants a code unit in UTF-16, but the person at the shell thinks in characters, and the byte offset in UTF-8 differs from both as soon as a word like naïve appears. So N counts characters from 0. I convert the text first, with NarrowToWide for --raw input (Windows-1250 bytes) and Utf8ToWide otherwise. Then a small helper, CodeUnitOfCharacter, walks the UTF-16 text and counts a well-formed surrogate pair as one character. A lone surrogate counts as one unit. If N runs past the end, the helper returns the text's length. The engine then finds no word there and gives an empty result, and the tool does not reject it.

I parse N with strtoull and reject it when the string is empty, has anything after the digits, or starts with a minus sign. I check the minus sign myself because strtoull would otherwise wrap -1 around to a huge value. Each rejection is a usage error with exit status 2 and the message "--at takes the number of a character of TEXT". A very large N simply clamps to the text's end through the helper.

The output reuses the batch header prefix, kBatchHeader or kRawBatchHeader, followed by the word. When the engine found a phrase, a separator and the phrase follow. The separator is a TAB under --raw, so scripts can split on it, and " → " for people. With --raw the word and phrase stay Windows-1250 bytes; otherwise they pass through NarrowToUtf8. The results then go through AppendResults with StandardOutputColours, the same as a normal lookup, and the exit status is 0 even when nothing is found. If no word sits at the position, the header is just the prefix with an empty word and no results follow.

The help text has to explain --at: that QUERY becomes page text, that N counts from 0, what kinds of readings are meant (isn't, user's, well-known, naïve), and what the header line looks like in both modes. I also need the engine/page_lookup.h include, plus platform.h for the conversions I use.

A test should pin down several things. Characters are counted rather than bytes, using naïve before the target word. The raw header carries the word, a TAB and the phrase, and the phrase's entry is the first result, while the word's own entries still appear later. The human form uses the arrow, as in hot dogs when the mouse is on dogs. A position on no word gives only "#\t". Finally, a non-numeric N, a negative N and a missing TEXT each exit with status 2.